I want to save what the received-data box currently holds as a pcapng capture that Wireshark can open, in order with arrival times and peer addresses. Today the captured data can only be taken out as raw bytes, which loses the timing and who sent each piece. Some chunks only know their sender, and those still need sensible addresses in the capture.

PcapngWriter can already turn a CapturedChunk into Enhanced Packet Blocks. It splits chunks too big for one IP packet and keeps TCP sequence numbers running per direction. What is missing is a way to get from ReceivedEntries to that. ReceivedEntries only offers receivedBytes(), which flattens everything and drops the per-chunk sender and arrival. So I'll give it a forEachChunk visitor. It skips notes and passes each chunk with the bytes still kept. The box widget also needs to expose its entries(). I'm adding a visitor rather than exposing the deque, so entries stay private.

The free function captureOf writes the header and then one writer's packets for each chunk. Because it uses a single writer, the sequence numbers carry across chunks. The awkward part is chunks whose destination address is empty. I'll point them at loopback when the sender is loopback, and otherwise at the unspecified address of the sender's family, with port 0. If the sender is also null, from copies to. Every chunk is marked TCP. A test should check the header, arrival timestamps, the loopback and unspecified fallbacks, and that notes are left out.